The admin route registration in ServiceCore is one long function. Routes for accounts, topics, publishing and frames, the commit log and key packages, faults, and recorded requests all sit in a single block. Finding or changing one resource's routes means scrolling through all the others. The topic connection-count route is also placed after the key-package routes, away from the rest of the topic routes. The admin routes should be organised by resource so each group is easy to find and read on its own. Every route must behave exactly as it does now.

Today add_admin_routes registers every admin endpoint on router_ in one body. In order, it adds the account routes (POST /admin/accounts and the session revocation), the topic routes, publish and frame pushing, then POST /admin/topics/{}/commits and the key-package route. Next comes GET /admin/topics/{}/connections, then the fault routes under /admin/faults/..., including the one that calls clear_faults, and finally GET /admin/requests. Nothing is wrong functionally. The problem is that the function mixes unrelated resources, and the connections route, which is about a topic, sits between the key-package and fault sections.

My plan is to keep add_admin_routes as the single entry point and have it call one private member per resource: accounts, topics, messages, group state, faults and requests. Each helper gets the matching slice of the existing lambdas with their bodies unchanged. I'll move the connections route into the topic helper so it sits with the other /admin/topics routes. I'm choosing member functions over free functions because the lambdas capture this and use state, hub, push_frame, clear_faults and the ADMIN_TRY macros. Member functions keep all of that working without new parameters. Separate files would be a bigger step than this needs. The helpers also get declarations in the class's private section, next to add_admin_routes, with a short comment that add_admin_routes adds them all. Short comments on the group and request helpers will say what they hold.

The main risk is routing order. Moving the connections route earlier changes the order in which router_.add sees it relative to the publish, frame, commits and key-package routes. Its path, /admin/topics/{}/connections, can't collide with /commits or the key-package path, since those differ in a literal segment. I should still check that Router matches on the full pattern rather than by first registration, to be sure no earlier {} pattern swallows it. Every other route keeps its relative order, and the caller of add_admin_routes doesn't change.

For tests, existing admin endpoint tests should pass untouched. At minimum one request per group should still return the same reply. POST /admin/accounts, a topic create, publish, a commit append returning seq, a drop-connections fault and the clear, and GET /admin/requests cover each group. I'd add a check that GET /admin/topics/{}/connections returns a "connections" count for a topic with and without subscribers, since that route is the one that moved.